Indexing an array parameter with two or more indices, as in p(i, j), yields wrong C today. The parameter is only the caller's array from its first byte on and carries no dimensions. Such code should be refused with a clear message that says how to reach a table through a parameter: one index that counts rows. The wrong code is otherwise silent.

When a procedure takes an array by reference, the parameter becomes a pointer to one element. The caller's table shape does not go with it. ParseSubscripts still accepts any number of indices on such a symbol and emits subscripts that do not fit a plain pointer. My plan is to check the symbol after Expect(kRParen) closes the list. If count is above 1, symbol.byReference is set, and the base type b is not kTypeString, I report a semantic error. I put the wording in a small RefuseParameterIndices helper. It tells the user to write name(row * <row size> + column), the row size being the caller's last dimension plus 1. String parameters stay exempt, because a second index there probably picks a character of a row, which works.

I report and keep parsing instead of stopping, so the rest of the statement is still checked. A single index is left alone. Elsewhere, passing a table for such a parameter changes to give the first element's address, and copying or debug-printing a whole array parameter now errors because its size is unknown. The busItem_ flag goes away, so ParseGroup loses its save and restore around ParseExpression; other users of busItem_ still need a look. Tests should check that a two-index access errors, one index compiles, and a two-index String parameter passes.